The run state is one flat record that every stage takes whole, so it is hard to tell what a ring iteration, distance search, placement or frame conversion actually reads and writes. The state is being regrouped by concern and moved out of the driver area, with each stage taking only the groups it uses. The ring and structure benchmarks still use the old flat fields and the old whole-state calls. They need to build against the regrouped state and measure exactly the same work. The fast-versus-literal ring check must keep guarding correctness.

Today the benchmarks include the run state header from the driver directory. They treat `RunState` as flat: `s.Delta`, `s.Qe`, `s.Rper`, `s.Vper`, the row pairs `s.Xr`/`s.Yr`/`s.Zr`, `s.Rho`, `s.Xs`, `s.Mb`, `s.Rad`, `s.NB`, `s.I1m`, `s.Rmin`, `s.imin`, `s.jmin`, `s.okf`. They also pass the whole state to `iterate_ring`, `measure_ring_distances`, `place_ring`, `convert_to_structure_units` and `bring_into_frame`. The table replay benchmark builds a default `RunState` and lets `records.replay(open, Iring, s)` write into it, then reads `s.okf`.

The state now lives under a state directory and is split into groups: `par` for parameters like `Rho`, `Ctilt` and `EPS`, `glob` for `Qe`, `loop` for `N3`, `NB` and the running minimum across rings, `ring` for the per-ring fields, `str` for structure arrays, and `con` for constants. The iteration code already reads `ring.Delta`, `glob.Qe`, `par.Ctilt` and `loop.N3`, and `iterate_ring` takes `(par, glob, loop, ring)`. So every field access and call here has to follow that grouping or the file stops compiling. The mapping is mechanical. `Delta`, `Rper`, `Vper`, the rows, `I1m`, `Rmin`, `imin` and `jmin` go to `ring`. `Qe` goes to `glob`, `Rho` to `par`, `Xs`, `Mb` and `Rad` to `str`, and `NB` to `loop`.

I could keep a thin overload that takes a whole `RunState` and fans it out, just for the benchmarks. That would hide exactly the dependencies the split is meant to expose. It would also let the benchmarks time a path the program no longer uses. So I call the narrowed signatures directly. In `final_frame` that means `place_ring(s.par, s.loop, s.ring, 1, s.str)`, which writes into the structure group. Then `convert_to_structure_units(s.par, s.con, s.glob, s.loop, s.str)` and `bring_into_frame(s.par, s.con, s.loop, s.str)`. `measure_ring_distances` now takes the ring index first and then `loop` and `ring`. I pass `1` as before, so the timed work is unchanged.

The replay benchmark needs more than a rename. `replay` no longer fills a state. It takes the open flag, the ring index and a unit number, and it returns its reads, with a `failed` pointer and a `values` block. I pass 3, which is probably the report unit the driver used as `kReportUnit`; I should confirm that against the new unit-number header. I keep `open` following `failed != nullptr` from one ring to the next, as before. I carry `okf` out of the last ring's values into a local `double` so `DoNotOptimize` still has a result to hold.

Edge cases: the `BM_RingFastVersusLiteral` comparison has to keep checking the same things. Those are a byte compare of the first `Yr` row over `n3 + 3` doubles against the literal run, plus equality of `Rmin`, `imin` and `jmin`, now read from `s.ring`. `steps` comes from `s.ring.I1m`. Copying `RunState s = start` per run still works because the groups are members, so the copy stays deep. For the structure-pairs benchmark, `NB` moves to `loop`, not `str`, so the `BodyPlaces` construction mixes both groups.

What else: `ring_state` and the literal helpers such as `literal::distance_state` probably build on the new layout already, and they need a look if the build complains. A test here means the benchmarks compile and run without `SkipWithError` firing. That pins down that the fast ring's first `Yr` row matches the literal one bit for bit after the regrouping, with equal `Rmin`, `imin` and `jmin`; the replay loop raises no `SkipWithError`, so a failed read there would not show.